The pseudo-terminal test device answers whatever the library writes, whatever bit rate the line is set to. Real devices only understand one rate and hear noise at others. Rate-scanning detection therefore cannot be tested truthfully. The fake device should be able to be tied to one rate, so that at any other rate it records what it receives but does not answer.

Today on_received appends each chunk to received_ and wakes waiters. It returns early when silent_ is set, and otherwise takes the handler, filter and reply delay and answers. Nothing looks at the line settings the library has put on the pty. So a scan that tries several rates finds the device at the first rate it tries. That hides bugs in rate ordering and rate switching.

I'll keep a line_rate_ under mu_, with 0 meaning any rate. It gets a setter beside set_silent. In on_received I'll add a check after the silent check: recording still happens, but the device stays quiet unless the master's current output_rate, read through read_line_settings, equals the bound rate. I read the rate at the moment each chunk arrives rather than caching it, because the library can change it at any time. If the master is closed, or reading the settings throws, the device counts as off-rate and stays quiet. Tests should cover four cases: a bound device answers at its own rate, it stays silent at another rate while still recording the bytes, a switch to the right rate brings replies back, and 0 keeps the current behaviour.